The module box's port picker cannot be built on Windows with MinGW-w64. That Qt has no Qt SerialPort, and the picker lists the system's ports through QSerialPortInfo. Windows users should still see the serial ports that are actually present, named the way they know them ("COM7"), next to the named entries that are always offered. COM ports already in that named list should not appear a second time. Linux and other platforms should keep listing ports as they do today.

Right now ModuleBox::PortEntries first collects the device paths of the fixed named entries, passing each name through DevicePathFor into a set. It then walks QSerialPortInfo::availablePorts(), takes systemLocation(), skips empty or already-seen paths, and sorts what is left by text. The unconditional QSerialPortInfo include and call are what break the MinGW build, because that Qt ships without the SerialPort module.

I'll put the platform choice in one small helper in the anonymous namespace that returns the system's port names as QStrings. On Windows it uses SerialPortsPresent() from link/port_list.h, and elsewhere it keeps the QSerialPortInfo loop. The include goes behind the same _WIN32 guard. PortEntries then loops over plain QStrings, with no #ifdef inside it. I'm not dropping Qt SerialPort everywhere, because the Qt listing works on other platforms and the change should stay limited to the platform that lacks it. SerialPortsPresent presumably lives in, or needs adding to, the link layer; that needs a look.

The catch is de-duplication. On Windows the system gives back "COM3", while the named set holds DevicePathFor of the named entries, which is probably some other form of the path. Comparing raw names would list COM1..COM4 twice. So the de-dup key becomes DevicePathFor(path) on both sides, while the displayed text and value stay the user-facing name. On Linux that mapping probably leaves "/dev/ttyUSB0" unchanged, but that is worth confirming. A test should check that a present COM3 on Windows appears only once, that a COM7 appears sorted among the present ports, and that empty names are skipped.